Two test fixtures, the Recent tests for the history and favourites lists and the Backup tests for the auto-backup list, each carry their own copy of the code that reads and writes a CMyLine list file as a vector of UTF-16 lines. Several tests also hand-roll the same loop to upper-case the ASCII letters of a path, which they use to check that a path with other capitals counts as the same entry. The task is to have this shared test logic live in one place, so both fixtures read, write and upper-case the same way and a fix only has to be made once.

Right now the Recent fixture's FavoriteLines builds a CMyLine of 1024, loads the favourites file through plat::FromUtf8, returns an empty vector if LoadFromFile fails, and otherwise copies each GetString entry out. WriteFavorites goes the other way, calling SetString at GetCount for each line and asserting that SaveToFile returns a non-negative value. Backup's ListLines and WriteList are the same code pointed at KavEdBakList.dat. Separately, the two Recent tests and the Backup per-file-limit test all copy a path and shift every char16_t between 'a' and 'z' down by 32.

I'll move these into a shared test header, book_window_list_file.h, which both fixtures include. It will provide ReadListFile(path), WriteListFile(path, lines) and UpperAscii(s). The fixture methods stay as thin one-line wrappers, so test bodies that call FavoriteLines, WriteFavorites, ListLines or WriteList don't change. A single free helper is simpler than a shared base class, because Recent derives from MainWinTest and Backup from BookWindowCmds, and they have no common ancestor I'd want to touch.

There are a few details to keep. The reader must still return an empty vector when the file is missing, since tests rely on "no file" meaning "no entries". The writer used ASSERT_GE, which only returns from the function it sits in. Inside a void helper that still works, but the failure is then reported at the helper, so I need to check that it still fails the test. UpperAscii must touch only ASCII a–z and leave the Japanese and other non-ASCII path characters unchanged, exactly as the inline loops do. Making the upper string const is fine because it is only read.

No new assertions are needed. The existing tests pin down the behaviour: capital variants merge in the history list (newest first, at most five entries), a favourite in other capitals is refused with "既に登録されています。", and the per-file backup limit treats the upper-case path as the same file. If those still pass, the helpers match the old inline code.